The TableNotFound raise in `transformer` is written out twice. The hidden-table read branch and the branch for a key missing from the scope's table map each look up the exception class and build the same two arguments, the lowered key and the "No such table found." message. The two copies can drift apart. This should be a single shared path, with no change to what callers see.

In `transformer`, two branches end by raising TableNotFound. One is the hidden-table read, where the key comes from calling `sql` and then `lower` on the hidden node. The other is the miss against `scope->tbl_map` after the `PySequence_Contains` check. Each branch does the same three steps: `lookup_global(f, n.TableNotFound)`, an args array of the key and `n.msg_no_table`, and `raise_new` with two arguments. I want one `[[noreturn]]` helper in the anonymous namespace that takes the function object and the key. Marking it noreturn keeps the control flow obvious at both call sites, so no return is needed after it. The class is still looked up at raise time rather than cached, so a rebound global keeps working. The other file is being consolidated the same way, with a shared `parse_sql`, so this fits that direction.

Nothing else should move. Each call site still sets `line = 56` first, so tracebacks report the same line, and the key is still computed at the call site. A test should trigger both paths, a hidden table and an unknown table, and check three things: the exception is TableNotFound, its args are the lowered key followed by the message, and the reported line is unchanged.